When the game-folder picker offers several found folders, long paths (for example, deep Wine or Lutris prefixes) get cut off in the list. You can't see which prefix and which game folder each row is. Each row should show both ends of a long path and make the whole path available. Choosing a row must still open the exact folder.

Right now OfferFound drops the raw path strings into lstFound with addItems. It opens a folder from the currentTextChanged signal, so a row's visible text is the path. If I want to shorten that text, it can no longer be the path. I plan to elide each entry in the middle with fontMetrics().elidedText, sized to the list's inner width less the frames and one average character. The full path goes in the item's Qt::UserRole data and in its tool tip. The handler switches to currentItemChanged and reads that data, skipping a null item. The width is only correct after setFixedSize, so filling the list moves after it. setCurrentRow(0) moves after connect, so the first selection still opens the first folder.

In the test, comparing Path() against item text would break as soon as a long path is elided. The test should read the first row's UserRole data instead, both to check Path() and to tell which of the wine and lutris folders is listed first. It should then confirm that selecting row 1 opens the other one.